The AVX2 search for the k-th occurrence of a UTF-16 unit does extra work in its main loop, branching on empty blocks and remembering the last block that had a hit, only to cover the case where fewer than k occurrences exist. The hot loop should cost no more than a plain counting scan. A miss should still report the true count and the position of the last occurrence.

Right now `findNthAvx2` walks 32-unit blocks and skips blocks whose mask is zero. For every block with hits it also stores `lastMask` and `lastBlock`, so that if k is never reached it can turn the highest set bit of the last hit block into `r.pos`. That bookkeeping, plus the `continue` branch, sits on the path every call takes, even though it only matters when the buffer runs out first. The skip is unnecessary anyway, because popcount of a zero mask adds nothing. I want the loop to do only mask, popcount, compare and accumulate. The last position can be found afterwards, once and only when the block loop ends short of k, by searching backward over the already-scanned prefix `[0, i)` for the first hit from the end. The backward AVX2 routine already exists further down, so I add a forward declaration above. I also need to confirm that it handles k = 1 and a length that is a multiple of 32 correctly.

The backward search runs only when `r.count > 0`. With no hits, `r.pos` keeps its default as before. The scalar tail loop still runs after it and overrides `r.pos` whenever the tail holds an occurrence, so the order stays right. Tests should cover several cases. One is k larger than the total count, with the last hit in the vector part at bit 0 and at bit 31 of a block. Others are a last hit only in the tail, no hits at all, and hits spread across several blocks with empty blocks between. Each result should match a scalar reference for both count and position.